MainWindow inherits several host interfaces at once, including the panel shell that carries the Tyk value exchange calls, sendUSB and recData. That makes the window's public surface large and tangles responsibilities. The shell role should move out of the window, and tests should reach these calls through that separate role instead.

Today MainWindow derives from QMainWindow, PanelShell, ScriptHost, PinMappingHost and ScriptWindowHost. sendUSB and recData are window members that forward to m_tykValues->send and m_tykValues->receive. I am splitting the shell and script-host roles into separate objects, WindowPanelShell and WindowScriptHost. These are friends of MainWindow so they can reach its private state without widening its API. Once that is done, the window no longer has sendUSB or recData, and the forwarding bodies in the Tyk source file are deleted. I am also renaming members to m_ form and switching to the quillpanel header, while I am in there.

Any caller that used the window as a shell now has to go through panelShell(). In this test, the loop that sends "0x01" and receives "A" for three rounds changes to window->panelShell(). The test's point stays the same: the missing serial port is reported once and timeouts follow the iocheck mode. Other tests and call sites probably need the same update, and I still need to check them.